The check-result column list exists only as kStateColumns, so it reads as if it belongs to the row_state table. The first history schema, whose rows keep the same columns beside address and time, needs to name that list on its own. Both must stay identical.

At present kStateColumns holds the ten columns a check found, from final_address through robots, and its comment ties it to row_state, where checks that found the same share one row. The same list also describes what the first schema's rows kept beside their address and time. Code that builds or migrates those early rows would either borrow a constant named for a different table or repeat the string. A repeated string could drift from the row_state one without anyone noticing.

So I give the list its own name, kRowColumns, documented against the first schema, and define kStateColumns as equal to it rather than as a second literal. That way the two cannot diverge. StateDigest's order, the column texts followed by each link's url, anchor and rel, stays unchanged. Callers that mean the old layout, probably the schema steps behind HistorySchema, should switch to kRowColumns, and that still needs a look. A test should check that kRowColumns and kStateColumns compare equal, and that a migration copying from the old rows into row_state keeps every column's value.